The history database writer has to include the SMS driver's header and the reading recorder's header just to name a message outcome or a station value. It also keeps its own copy of the sensor error marker, the number-parsing rules, and the outcome wording. I want the idea of what became of a message to belong to the core, not to the driver, so that the database and event log can talk about it without pulling in serial and SMS code. I also want the driver's rule for which phone numbers it will queue to be shared rather than written inline.

At present the DTU class declares its own nested Outcome enum (Queued, Sent, Failed, GivenUp, MaybeSent, Refused) with Q_ENUM, and emits it through a MessageOutcome signal. DbWriter's header therefore includes sms/dtu.h, and AddMessageOutcome switches on cDTU::Outcome to build the Chinese event text. SendAlarm rejects a number only when its trimmed length is under 11 characters, and the header comment states exactly that rule. I will move the enum into core/alarm.h as MessageOutcome. The formatting belongs next to it, probably as MessageOutcomeText, so any consumer can log an outcome the same way. The number check goes behind IsUsablePhoneNumber in core/phone_number.h.

One problem is that an enum called MessageOutcome would clash with the signal's current name. So I am renaming the signal to MessageResult and updating every emit, plus whatever connects it to DbWriter::AddMessageOutcome. Dropping Q_ENUM means I still need to check whether anything relies on its string names. Tests should confirm three things. The Refused and GivenUp paths still emit. The wording of each outcome matches the old strings. IsUsablePhoneNumber accepts and rejects the same numbers the length check did, or else the change in rule is deliberate.